When no removable volume is mounted, the drive-selection dialog ends as cancelled right away, without ever appearing, so the user gets no word on why nothing happened. It also offers no way to open a card that was copied to a local folder. The dialog should show even when no volume is present, say plainly that no removable drive is mounted, and let the user browse to a folder and use it as the card.

Today CSelectDriveDlg overrides exec(): when the drive box is empty it sets the result to Rejected and returns without showing. The user sees nothing, and a card copied to a disk can only be reached by typing its path into the editable combo box, which never appears when no volume is found. I mean to drop that override so the dialog always shows. When the box is empty, the hint label will carry a one-line notice in the chosen language. I also want a "Folder..." button that opens the desktop's directory chooser. Handling this inside the dialog is better than a separate message box plus chooser, because the same button is also useful when drives are listed.

The chooser sits behind a std::function member, chooseFolder, so tests can replace it. An empty result means the user cancelled, and the dialog must stay open. A chosen folder gets a trailing slash if it lacks one, is put into the box's edit text, and the dialog is accepted, so m_strSelected reads the box's text the same way accept() already does. This needs new TextId entries and strings in both languages. I will expose hintLabel() and folderButton() so the test can check that the notice is shown, that a cancelled choice leaves the dialog visible, and that a second choice ends with Accepted and a path that ends in a slash. Callers of RunSelectDriveDialog that relied on the instant cancel probably need a look.